The test helpers copy the same wait-until-true loop in several places: a 20-second deadline with 20 ms polling, hand-written each time. It appears in the fake switch's marker check, in two local helpers in the login/connect tests, and inline in a run-command test. I want one shared way to wait on a condition, so every test waits the same way and the tests stay short.

In the fake switch, mark_received writes a marker and then polls received_bytes() itself until a 20-second deadline. Two test files repeat the same idea. port_let_go and received_in_time are near copies of that loop, and one typist thread runs its own while loop with 10 ms sleeps and never checks whether the wait timed out. I'll add a templated predicate poller in tv::testing, next to FakeSwitch. It takes a callable and a limit that defaults to 20 seconds, sleeps 20 ms between checks, and returns false only once the limit has passed. I'll build a FakeSwitch::logged(bytes) on top of it for "the fake has logged this". mark_received then becomes "written && logged(marker)". The two local helpers go away, and their call sites use eventually or logged directly.

The predicate is checked before the deadline on every pass, so a condition that is already true returns at once. The typist's wait moves to 20 ms polling, and it still ignores the result as it did before. That is probably acceptable, because the exchange it waits on has its own timeout. Other copies of this loop elsewhere probably still need a look.